A crash report must have exactly one line at the left margin for each real section title. Today, text that comes from outside can break this. An exception message or the details a user types may contain line breaks, blank lines, or a line such as "threads:" or "stack dump:". That text can then look like a section of its own, or like a new report.

The disassembly listing should also stay indented under its title, not start at the margin with "> ".

This matters because readers and tools split the saved report by those margin lines.

The existing multi-line test builds a TBugReport by hand: it fills Header directly and only checks that kReportStart begins a line once. That misses two cases. It never goes through BuildReport, so the exception message is never turned into a header value the way it is in a real report. It also never checks whether text shaped like a section title, after a blank line, ends up at the margin. I will make the test build the report from an EInOutError whose message ends in a blank line followed by "threads:". The error details will likewise end in a blank line and "stack dump:". The assertion is that the first "\n\nthreads:" in the text is the real section, which is followed by "\n  thread ". I still need to check how continuation lines are indented now, and especially lines after an empty line. That is probably where the fake title slips through.

The disassembly body gets the same two-space indent as the other sections, so its marker line reads "  > ". The fatal-signal death test then expects "\ndisassembling:\n  > ". The main report test sets ContactName and ContactEmail directly rather than calling SetContact. Whether the setter stays needs a look. While I am in these files, I will sort the "base/Errors.h" include into order in both tests.